The toolkit-neutral window layer has no way to build a tool window for checking or editing a register of codes. There is no multi-line text area that keeps columns in place and can tell a paste from typing. There is no drop-down list for choosing a filter whose captions carry live counts. There is no form style for a resizable, non-modal window with a status bar and no menu, and no way to bring an open window to the front with the focus. Without these the application cannot offer such a window on any backend.

Today the forms header offers single-line edit boxes, buttons, panels and the like, plus three form styles: main, dialog and splash. None of these suits a window that holds several lines of pasted register text. That window should sit beside the main one rather than block it, and it needs a filter list above the text. I'll add a text area, a drop-down list, a new form style fsWindow, and TForm::Activate so a window that is already open can be raised and focused instead of shown again.

The text area gets no line wrapping, so a register's columns stay aligned. Tab should move the focus on, because a tab typed into the text would be a nuisance, and the Qt backend's setTabChangesFocus does exactly that. Paste needs its own event so the application can react to a whole block arriving, for example by checking it, instead of re-checking on each keystroke. I'll fire OnPaste after OnChange so the handler sees the new text. The Qt side can hook insertFromMimeData. A Paste(text) method goes through the same path, which lets tests, and possibly the application, trigger a paste without touching the real clipboard.

For the drop-down, the awkward case is refreshing the captions when the counts change, such as "Ошибки (1)" becoming "Ошибки (2)". If that reset the choice, or fired OnChange, it would loop back into refiltering. So SetItems keeps the chosen index when it is still in range and stays quiet about it, and it falls back to the first item otherwise. When the count of items is unchanged, the Qt backend only rewrites the texts under a QSignalBlocker. ItemIndex is -1 while the list is empty. SetItemIndex fires OnChange only when the choice really changes, so choosing the same item again, or an index out of range, must not fire it.

Tests should pin the following. The text area's Text round-trips the text as set, with no OnPaste fired. A paste fires OnPaste exactly once, after at least one OnChange, and CRLF comes back as LF. The drop-down starts at -1 and takes 0 on its first items. It keeps index 2 across new captions without any extra change event, and drops back to 0 when the list shrinks to one item. The other backends need the same pieces, and the file dialogs and file read and write helpers that this window will use still need to be added alongside.